In the open/save file dialog, the header shows only the current folder's last name, so the user can't tell where they are. Long texts also overflow their place. A long folder or file name runs off its row with no sign that it was cut. With wider fonts, the "Name:" label in the save dialog can be squeezed by the name box. The header should show the folder's whole path, with the home folder written as "~". A path too long for the header should be shortened in the middle, so its start and the folder's own name stay visible. Other texts that don't fit should end in an ellipsis. The label should always have room. The name being typed should keep showing its end.

Today `paint` draws the header with `folder_name(d.folder)`, which is only the part after the last slash. Each row goes through the `text` helper, which hands the string to `draw_text` with its alignment plus `DT_VCENTER | DT_SINGLELINE` and nothing else. Anything wider than its rect is just cut at the edge. Over in `layout`, the save dialog's label column is a fixed `d.line_height * 3`. That width has nothing to do with how wide "Name:" actually renders, so a wider text engine can push the label into the box.

For the header I want the full path, shortened in the middle when it is too long. Cutting the end would hide the one part that matters most, the folder's own name. Cutting the start would hide where the path begins. The message form already does middle-shortening of paths in its own private `drop_folders`. I'll move that logic into a shared `util::fit_path` and call it from both places, so there aren't two copies that drift apart. The new shell helper, `folder_caption`, first swaps the home folder for "~". It only does this when home is not "/", and only when the path equals home or starts with home followed by a slash, so a sibling like "/home/user2" isn't mangled. It then asks `fit_path` to shorten. Fitting depends on the font selected in the dc, so I pass a predicate that measures against the header rect's width, not a character count.

For every other text, `text` should measure first. If the string is wider than its rect, it should find the longest prefix that still fits with a trailing "…". A binary search over the prefix length keeps the number of `text_extent` calls small. The loop keeps `lo` as a length that is assumed to fit and `hi` as one that doesn't; the full string with the ellipsis can't fit when the bare string already doesn't. If even an empty prefix plus the ellipsis is too wide, the result is just the ellipsis, which is acceptable. A small `width_of` wrapper replaces the inline `text_extent` call the name box already makes.

The name box is the exception. It already right-aligns a long name so the caret end is visible, and an ellipsis there would hide exactly what the user is typing. So `text` gets a `clip` flag that skips the ellipsis, and the name box passes `true`. The caret position still comes from the measured width as before.

For the label, `layout` should take the larger of the old `line_height * 3` and the measured width of the label plus a pad on each side. That keeps the current look wherever the old width was enough. I'll put the label string in one constant so the measured text and the drawn text can't differ.

Tests: the dialog's golden shots need a case in a deep folder with a long path and a file whose name is too long for its row. That checks both the middle-shortened header and the ellipsis on list rows, on both device kinds and sizes. The temporary folder's location varies between runs, so the fixture should point `HOME` at the test root so the header reads from "~". TearDown should restore `HOME` and reset the text engine. I also want checks of `folder_caption` alone: home becomes "~", a sibling path sharing home's prefix is left alone, a home of "/" is never replaced, and a path that fits comes back unchanged. The message form's existing tests should still pass after the logic moves.